The list-generator shape sources do not follow the project's formatting conventions. Their includes are not in sorted order, and their string tables and expressions are wrapped inconsistently: several entries share a line in one table, and the next table uses a different layout. A formatter check, or running the formatter, produces churn across these files. The goal is to bring them into line with the formatter's output so that later edits show only real changes. The generated output must not change.

In this file, "tools/ListShapes.h" is included before "listdata/ListCatalog.h", which breaks alphabetical include order. The kGoofCodes array wraps at a different point than the formatter wants. kQuoteLines and kTaglines pack several strings onto one line, even though each initializer ends in a trailing comma, and the formatter then expects one element per line. The sibling shape files have the same issues: unsorted includes, packed tables, one-line function bodies such as Money and Separator, and long concatenations that exceed the column limit. I am applying the formatter's layout across all of them rather than hand-tuning each file. Hand edits would just drift from the formatter again.

The main risk is changing behaviour by accident. The includes are independent headers, so swapping their order should be harmless, but I'll confirm ListShapes.h doesn't rely on ListCatalog.h being included before it. Array contents and order must stay exactly the same, because rng.Pick indexes into them and any reordering would alter the seeded output. Adjacent string literals split across lines, such as "Stra\xDF" followed by "e der Tr\xE4ume" in another file, still concatenate into one element, so element counts hold. A test that generates the lists from a fixed seed before and after, and compares the output byte for byte, pins this down.